When a write reply ends in only the first characters of "*erwr" (even a lone stray "*"), the block is rightly written again. But the memory can still be reported as unplugged, because the echo of our own command already contains the memory's name. Only a complete "*erwr" that names the memory should raise that report. A false "pen unplugged" alarm during an otherwise successful Send is confusing.

It must also be certain that whether an interface echoes its writes is forgotten whenever the port is closed and reopened, or renamed. A Send to a different interface must not inherit that judgement.

Today ComPort learns on its own whether the interface echoes writes, and that logic is spread across the class. It has hear, recordWrite and forgetWriteEchoes. Its state is m_echoesWrites, m_heardTail, a QHash of echo marks with counts, and a QQueue of sent commands. The marks come from a free echoMarks function using EchoMarkDigits, next to a LongestWriteCommand constant. I want all of that in one small class with its own forget(). ComPort then holds a single member and calls m_writeEchoes.forget() in setPortName and connectDisconnectPort, where it called forgetWriteEchoes before. Keeping the logic in ComPort would leave four coupled members and three methods that can only be tested through a whole Send. A separate unit keeps the header's contract readable and lets the learning be tested alone. The header then includes the new header and no longer needs QQueue or QHash.

The false report has a clear cause. WriteReply::failed is true for a whole "*erwr" and also for a reply that merely ends in its first characters, which is needed so the block is retried. namesMemory comes from the slave text, which the echo of our own command holds. So the report path, which probably checks failed together with namesMemory, fires on a fragment. I will split the flag. A new memoryFailed is set only for a whole "*erwr", and failed stays as memoryFailed or a trailing start. The retry keeps using failed, and the penUnplugged report should use memoryFailed. I still need to check the report site.

For tests, writeErrorInTwoReads should also assert penUnplugged stays 0. It needs new rows for a stray "*" that never grows and for "*erw" followed only by "\r\n". A new forgetsTheInterface test should cover both reopening and renaming. In one case an echoing interface is followed by one that answers a bare "ok". In the other, an earlier write's echo arrives late and must not make the next interface count as echoing. Each second Send should end byte-exact with one command per block.